RAR 5.0 entry parsing is split. The stored-walk code keeps its own private copies of the time-record, junction and hardlink constants and its own time-record decoder. The other RAR readers cannot reach any of these. Each entry's modification time and link kind should be decoded by one shared codec, so every reader reports entry times and link types the same way.

Today the stored walk declares its own kTimeRecord, kWindowsJunction and kHardlink constants. It also has a local TimeOfRecord that reads the time-record flags as a vint. It gives up when the modified flag is not set. When the flag has no Unix bit, it converts a Windows FILETIME by subtracting the 1601-to-1970 offset, flooring toward negative seconds, and turning the remainder into nanoseconds. With the Unix bit, it reads 32-bit seconds and, if nanoseconds are flagged, skips past the other stored times to reach the modified nanoseconds. The walk also fills RarEntryHeader by hand, and the header now gains a kind, a link target and an optional modified time, so other readers need the same decoding.

I'm moving the record-type constants into this header next to kCryptRecord and kRedirectionRecord, and exposing DecodeModifiedTime, which returns a plain RecordTime. That type lives in the format layer, so the codec does not depend on the engine's EntryTime. The time-flag constants stay private to the implementation. Tests should pin down several cases: Unix seconds with and without nanoseconds, nanoseconds when creation and access times are also present, a FILETIME before 1970 that needs negative flooring, a record without the modified flag, and a truncated record.